The idle benchmark's Markdown report gives CPU and wake-up figures for each case, but nothing shows how busy the machine was while they were taken. Other work on the box inflates the tool and bare-window numbers, so a reader cannot tell a real regression from a noisy run. The "Machine:" line should also give the 1-minute load average at the start and at the end of the run. Separately, the table header's "−" and "÷" signs come out garbled in the report and should print correctly.

Today printReport writes a preamble that ends with "Machine: " followed by machine(), which reads the CPU model from /proc/cpuinfo. It then prints the command line, an optional note about where the "before" figures come from, and the results table. Nothing in it says whether other processes were competing for the CPU. Every figure is a share of a core or a wake-up rate, so a busy machine shifts them all. Someone comparing this report with a baseline has no way to tell that the run was noisy.

The cheapest signal is the first field of /proc/loadavg, the 1-minute load average. I will add a small helper next to firstLineOf and machine(). It reads the file with the existing readFile, splits on spaces and takes value(0). If the file is missing or empty, value(0) gives an empty byte array instead of failing, so the report just shows a blank in that spot. A single reading is not enough, because load can build up during a long run. I will sample once in main before startXServer, so the bench's own X server does not count yet, and once more when printReport writes the line. That makes the line say "load average X at the start and Y at the end of the run." The start value has to be passed in, so printReport gets a new parameter and the one call at the end of main passes loadAtStart. I do not want a global or static for this. Passing the value keeps printReport's inputs explicit.

I could sample load for each case instead, or keep a running maximum. That would mean threading more state through the measuring loop, and the report is meant as a quick note about conditions. Two readings around the whole run answer the question that matters: was the machine quiet?

While I am editing the preamble, I will fix the table header. It is a plain string literal written with operator<< on a QTextStream. As far as I know, in Qt 5 that overload treats a const char* as Latin-1. The UTF-8 bytes of "−" and "÷" in "tool − bare %" and "before ÷ now" are then decoded byte by byte and encoded again, which garbles them. The setCodec("UTF-8") call only affects encoding on output, so it cannot fix this. Wrapping the header in QStringLiteral makes it a real QString, and it is encoded correctly. The data rows also use an en-dash "–" for a missing baseline value, inside ternaries whose other branch is a QString. I believe these already convert through QString's const char* constructor. I will still write them as QStringLiteral("–"), so the type is explicit and does not depend on implicit casts from ASCII being enabled. "yes" and "**no**" are plain ASCII, so they can stay as they are.

Reflowing the row expression is only cosmetic. The column order and the percent, ratio and qRound calls stay as they are, and the separator row already matches the twelve header columns.

The binary is a benchmark driven by hand rather than a unit-tested library, so the check is to run it and read the Markdown. The header must show a true minus sign and division sign. Cases without a baseline must show an en-dash. The Machine line must carry two plausible decimal load figures. Running it next to a deliberately busy process should show a higher load than a run on a quiet machine.